The SEG-Y fuzz target writes each input to a fixed per-process path directly under /tmp, which it never cleans up. The INI/project-file fuzz target uses its own different scratch-file code. Both harnesses should handle their scratch files the same way: each input gets a private scratch file, and nothing is left behind in the system temp folder when fuzzing ends.

Right now this harness builds a path from the process id under /tmp and reopens it with an ofstream for every input. It never removes that file, so every fuzzing process leaves a stray .sgy behind. The INI harness does something else: it creates a folder with mkdtemp and keeps reusing it. I want both of them to share one scratch-file helper, Fuzz::ScratchFile. It takes a file name and the bytes, writes the file, exposes Path(), and I expect it to clean up when it goes out of scope. The other target is moving to the same helper, so making a private copy here would just give us a third version of the same logic.

While I'm in here, I'll turn the input into a string_view named bytes once. The operation text then becomes bytes.substr(size - operationLength) instead of pointer arithmetic. That gives the same range whenever operationLength does not exceed size: for inputs shorter than 8 bytes operationLength is size, so the substring is the whole input, and otherwise it is the last data[size-1] % 16 bytes, which an input of 8 to 14 bytes may not have, and there substr throws std::out_of_range. The scratch object has to stay alive across both ReadEverything calls, one big-endian and one little-endian, so I'll declare it as a local const. I still need to check how the helper behaves with an empty input and whether it really removes its folder. A quick fuzz run should then show that nothing is left in /tmp afterwards.